The survey window keeps the workbook file held for as long as it has it open, even after the window is closed. While it is held, no other program can write the workbook, and neither can a report run from the command line. A workbook the program cannot write, because it is read-only or was written by another program, is refused outright, so the user cannot even look at it. What is wanted: closing the window lets go of the file, and showing the window again returns to the same workbook and survey. A workbook that cannot be written still opens for viewing, and the status line says why it cannot be written.

At the moment, openWorkbook calls SurveyWorkbook::create or SurveyWorkbook::open and shows a message box on any failure. closeEvent only calls place_.keep(), stops the timer and drops a pending capture, so workbook_ and walk_ stay alive and the file stays held. I will split the opening into a private openWorkbookFile that takes a quiet flag. openWorkbook keeps its public signature and calls it. When open fails because the workbook is read-only or was written elsewhere, openWorkbookFile keeps going in viewing mode and states the reason on the status line instead of in a box. A small writing() check, meaning the workbook exists and is writable, can then gate the actions that write.

On close I store the workbook path in reopenPath_ and the survey id in reopenSurvey_, then reset walk_ and workbook_. showWindow opens that path quietly and goes back to the survey if there was one. The alternative of reopening lazily on first use would spread checks throughout the window, so I reopen here instead. There is one edge case: opening the workbook that is already open would run into the window's own hold, so when the new path matches the current file I drop the current workbook first. That is also how a file that has since become writable gets picked up. The warn() helper keeps the message boxes uniform.

findArea and the other lookups now return Checked, so the area combo handler has to unwrap both levels. Tests should check that workbook() is nullptr after close and comes back after show with the same survey, and that a read-only file opens for viewing with writing() false.